The blocked-stepping code works out its cache budget in two places. The generic wavefront chooser computes it inline. The 3D electromagnetic shape chooser keeps its own copy, whose comment says it is meant to count the budget exactly as the chooser does. Nothing makes the two agree, so one could drift from the other and the em3d thresholds would stop matching the shapes it asks for. The inline version also relies on a clamp whose lower bound, the L2 size, may exceed its 16 MiB upper bound on some machines. There should be one budget, well defined on every cache layout, that both choosers and the tests use.

Today choose_wavefront reads the L2 and L3 sizes with sysconf, falling back to 1 MiB and 32 MiB when the system reports nothing. It takes the budget as std::clamp of L3/4 between L2 and 16 MiB. std::clamp requires lo not to exceed hi, so an L2 larger than 16 MiB makes that call undefined. em3d_wavefront has its own lib::wavefront_budget, written as max(l2, min(l3/4, 16 MiB)), which is well defined and means what the comment says: at most 16 MiB but never below L2. The two forms agree whenever L2 is at most 16 MiB and differ only where the clamp breaks.

I will move the budget into one inline function next to choose_wavefront, using the max/min form and the same fallbacks, and have choose_wavefront call it. I am not adding a static cache. Reading two sysconf values per call is cheap next to a stepping call. em3d_wavefront then reads the budget once into a local and uses it for both the "at most twice the budget runs step by step" test and the per-depth fit loop, instead of calling the function repeatedly. The em3d copy and its unistd.h include go away. This header already calls sysconf, so it probably already pulls that include in, but I still need to check. The em3d tests that size grids from the budget must switch from lib::wavefront_budget to murv::wavefront_budget.

The main thing tests should pin down is that em3d's "twice the budget" boundary and choose_wavefront's blocking decision see the same number. The existing ArraysUpToTwiceTheBudgetRunStepByStep test does that once it uses the shared function. It is also worth checking that the value is at least the L2 size and at most the larger of L2 and 16 MiB.